The win-chance tests assume the final figure's text ends exactly with " of your range" or "vs 1 opponent". That blocks extending the figure with more wording after those phrases. The tests should still confirm those phrases appear, wherever they fall in the text.

In withoutThePocketCards, the test reads the final figure with finalFigure(*window). It checks that the range-based text ends with " of your range" and that winOf gives a value strictly between 20 and 80. After clicking Ah and Ad, the hero range field hides, and the test checks that the figure ends with "vs 1 opponent". The figure text is probably about to gain extra wording after these phrases, and endsWith would then fail even though the meaning is still right.

I will switch both checks from endsWith to contains. The first check keeps qPrintable(ranged) as its failure message. That still shows which mode the figure is in (range versus fixed cards against one opponent) without tying the test to where the phrase sits. The winOf bounds stay the same, since they parse the percentage and are unaffected. The heroShare check stays exact. Other tests in the file that match the figure's ending probably need the same relaxing, so I still need to look through them.